Building an Object from a value currently accepts things it shouldn't and rejects things it should. Any pointer other than a C string, or any type with a conversion to bool, quietly becomes a boolean. A long double doesn't compile because the overloads are ambiguous. I want a bool to be accepted only when it really is a bool. Every integer type and unscoped enum constant should store as a number, every floating type as a double, and scoped enums should need an explicit conversion. Mistakes should fail at compile time instead of producing a wrong value.

Right now Object has one constructor per arithmetic type: bool, int, long, long long, the three unsigned counterparts, double and float. Overload resolution fills in the rest. short, char and unscoped enums promote to int, so they work. A raw pointer has no better match than the standard conversion to bool, so an int* or void* turns into true or false with no warning, and so does a class with operator bool. A long double converts equally well to double, float and the integer overloads, so it is simply ambiguous. Adding more fixed-type overloads would keep playing the same resolution game, and it would never shut out the bool path.

I am going to make the scalar constructors constrained templates that deduce the exact argument type. The bool constructor takes only T that is exactly bool, so nothing reaches it through a conversion. A concept for integer numbers accepts std::integral minus bool, plus enums that are implicitly convertible to int64_t. That admits unscoped enums and leaves out scoped ones. A std::floating_point template covers float, double and long double. Deduction never looks at user-defined conversions, so a class with operator bool or operator double now fails to compile, which is what I want. Values stay static_cast to int64_t, so unsigned values above the signed range still wrap as they did before, and I'll say so in a comment. I'll fold the default and nullptr constructors into one noexcept constructor with a defaulted nullptr_t parameter. I'll also drop operator!=, because C++20 rewrites it from operator==.

Callers that passed pointers, scoped enums or bool-convertible objects will stop compiling. Those probably need a look across the project, each one fixed with an explicit conversion. Tests should check that Object(true) is Bool and that short, char, uint64_t and an unscoped enum come out as Integer. They should check that UINT64_MAX wraps to -1 and that long double and float come out as Double. Static asserts should confirm that int* and a scoped enum are not constructible, and that != still works.